When the user picks a language from the language menu, the program's own texts change, but Qt's built-in texts stay as they were. These are the standard buttons on questions, such as Cancel and Yes, and the texts of Qt's file dialogs. They should follow the chosen language (Italian, English, Spanish, French, German) and change again whenever the choice changes.

Today LanguageItemClick checks the clicked item and calls m_applyLanguage with it. It then stores the index under GlobalData::LanguageKind. Nothing tells Qt's own translators about the choice, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps giving whatever it gave before. I want each dictionary column to carry a Qt language code under a fixed key. On every language change I look that code up for the chosen column, which is the item's objectName, and pass it to QtTexts::useLanguage. That stays in step with how the rest of the texts are looked up, with no second table of names. The dictionary may be closed at that moment. In that case I open it just for the lookup and close it again, so its open state is left as I found it. If it won't open, I skip the change. A missing entry becomes an empty trimmed string, which QtTexts probably treats as "no Qt translation".

The dictionary data needs the code key in every language, and QtTexts itself still needs a look. The test should select a different language first and then the one under test, to prove the change takes hold. It should then check Cancel and &Yes in all five languages.